The File → Vantor submenu holds only placeholder entries: load from Vantor, send to Vantor and DNC from Vantor. Each just says the editor link comes later. On builds that have D-Bus, these entries should actually exchange programs with the external Vantor editor. That way users can move work between the editor and the current machine without copying files by hand.

Right now build_menus fills the Vantor submenu by looping over T_LOAD_FROM_VANTOR, T_SEND_TO_VANTOR and T_DNC_FROM_VANTOR and passing each one to later(), with the note "The editor link". No action does anything yet. The D-Bus side is arriving separately: an automation service, EditorLinkCommands used for "/I" at start-up, and Channel::send_walk for an editor's DNC. So the menu should reach that same link instead of duplicating it. I'll keep the menu wiring in a small helper from gui/editor_link_menu.h, called with the submenu and ws_. I'll give it two callbacks. The first commits the current frame's pending edits, if there is a frame, so a send picks up what the user has typed. The second shows messages through show_message.

The include and the call both sit under LATHMERE_WITH_DBUS. Builds without it keep the existing placeholders, so both configurations need to compile. A test should check two things. With D-Bus, the three entries trigger the link and unsaved editor text is committed before a send. Without D-Bus, the entries still show as the later() placeholders.